When two launchers share one client, another launcher's patch can reclaim the transaction folder of a check this launcher has prepared. Applying then fails on a missing file. Instead, apply should notice the check is gone, tell the user, check the client again, and carry on.

Today apply_locked takes the lock, runs recover, then goes straight to refuse_used_transaction and read_prepared_envelope on the PreparedCheck it was handed. Meanwhile reclaim_settled_transactions in another launcher can remove that check's folder, because it counts a check another launcher holds as settled. When that happens our reads hit a missing file and the apply fails with an error that tells the user nothing. I could stop the reclaimer from touching held checks, but I would rather accept that it does so. The other option is to fail with a clearer error, but that still forces a manual retry.

So after recover, and while still under the lock, I ask whether the check is gone. If it is, I send the kCheckGone line and call check_again to get a fresh PreparedCheck. I keep it in an optional and rebind a reference, so every later step uses whichever check is current. check_again has to refuse a check of a different release ("prepared manifest changed"). The apply header and the reclaim comment need updating to describe this. A test should remove the prepared folder before apply and then confirm three things: the line is sent, the apply succeeds for the same release, and a different release is refused.